The test sources are formatted by hand, and in places they do not follow the project's formatting rules. Long lines are wrapped early, ternaries are split in different ways, and trailing comments do not line up. Running the formatter over the tree therefore produces churn in unrelated changes, and any check that the code is formatted fails. The test fixture's setup code, along with the other test and helper files, should be brought into line with the configured style. Its behaviour must stay exactly as it is.

In the fixture's SetUp, the kIsolatedVariables table is wrapped across three lines with aligned continuation. The saving of each variable's old value is a ternary broken after the condition. The SANE_CONFIG_DIR save is a ternary that keeps both branches on one continuation line. None of this matches what the formatter produces with the project's column limit, which is probably generous, since the other files are collapsing signatures onto single long lines. I am not changing any logic. I re-lay the array initializer with the "=" leading a continuation line, join the per-variable ternary onto one line, and split the SANE_CONFIG_DIR ternary so that its two branches sit on separate lines, since that one still exceeds the limit.

Reformatting by hand risks drifting from the tool again, so the right way is to run the formatter over the test tree, including the helper headers with aligned trailing comments, switch cases and string-literal concatenations. That makes every file agree at once. The only edge case is the wording of the comments and the literal values, which must survive untouched, for example the concatenated hex pieces in the DNS answer helper. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that behaviour is the same.